When saving a preset, the overwrite question is sometimes wrong. If I type a name like "notes" and a file called "notes" already exists beside where the preset goes, I am asked about replacing "notes", though the preset is written to "notes.quor" and "notes" is left alone. If "notes.quor" also exists, I am asked twice. I want Save to ask once, only when the preset file it will actually write already exists, and never about a file it does not touch.

Right now choosePresetToSave launches the chooser with warnAboutOverwriting, so JUCE's dialog asks about the name exactly as typed. Then savePresetFile adds the extension with withPresetExtension and, only when that changed the name and the result exists, asks again through askBeforeOverwriting. So the dialog's question is about the wrong file whenever the extension gets added. Typing "notes" next to an unrelated "notes" file gives a needless question. Typing "notes" when "notes.quor" also exists gives two questions in a row. Only typing "notes.quor" yields exactly one.

The fix is to make one place own the question. The dialog cannot know about the extension we add, so I drop warnAboutOverwriting and let savePresetFile ask whenever the file to be written exists, whatever was typed. The file != chosen test goes away with it. I also use existsAsFile rather than exists: a folder named "notes.quor" would never be replaced, and asking "Overwrite?" about it is misleading. Saving over it fails and savePresetAs already shows the not-saved warning that names it. Our question should keep JUCE's own title and wording, so it reads the same as the dialog's old question did. The comments on savePresetFile and askBeforeOverwriting need rewording, and so does the declaration comment in the header.

Tests should answer every question that appears and count them. Type "notes" beside a plain "notes" file while no preset exists: no question, and the preset is written to "notes.quor" while "notes" keeps its text. Type "notes" again, now that "notes.quor" exists: exactly one question. Type "notes.quor": exactly one question too. The existing test's expectation that typing with the extension asks once still holds, but its comment should no longer credit the dialog with asking.